Telvaro's messages, such as start-up errors and programme guide status text, are hard-coded English and ignore the user's language. Users should get them in their own language when a translation is shipped. For that, the program must know where the message catalogs live, both when run from the build tree and after installation.

This file locates the program's folder through readlink on /proc/self/exe and picks a shipped data directory. That directory is <prefix>/share/telvaro/ when installed, or the program's own folder in the build tree. The "Cannot find the program file" error is built by concatenating English text with os::ErrorText. To translate messages I need a catalog directory laid out as <dir>/<language>/LC_MESSAGES/telvaro.mo. main needs it early, right after ShippedDataDirectory and before any thread starts, because setting the message language touches the process environment. The catalog directory comes from the shipped directory. If shippedDir contains a "locale" folder, as in the build tree, I use that. Otherwise I use the sibling ../locale, so <prefix>/share/locale/, normalised with weakly_canonical. If normalisation errors, I fall back to shippedDir + "locale/". Either way the result ends with "/".

The error text here changes to a translatable "%1" template passed through os::Fill. Word order can then differ by language instead of being fixed by concatenation. Tests should cover both layouts and check the trailing slash.